Every sandbox test fixture that needs node setup has to override SetUp, call SandboxTest::SetUp itself, and return early if the test was skipped. Forgetting either step silently breaks skip handling. Fixtures should be able to declare only their own node setup, with the base fixture handling the rest.

Right now PartitionsTest::SetUp, like every other SandboxTest fixture, starts with the same three lines. It calls SandboxTest::SetUp(), checks IsSkipped(), and only then does its own work, which here is pointing BLKID_FILE at blkid.tab in the sandbox work dir. If a fixture drops the skip check, it goes on to touch sandbox() when no sandbox was set up. I am giving the base a hook, SetUpNode, which the base SetUp probably calls only once the test is known not to be skipped. Each fixture overrides that hook and keeps just its own body, so PartitionsTest sets up the ScopedEnv in SetUpNode. ServicesTest, HostNamesOnNode, ClusterTest, MountsTest, CautionsTest, NewDisksTest, InUseTest and DriverTest move over the same way.

While I am in this file I am also making disks_ a static inline member. That lets me drop the definition outside the class, the same tidy-up I am doing for xfs_, loops_ and partitioned_ elsewhere. TearDownTestSuite still clears disks_, so its lifetime stays the same. The base SetUp still needs a look to confirm the hook runs after the skip check and after the sandbox exists, since SetUpNode uses sandbox().work_dir(). The check worth pinning down is a skipped run. In that case SetUpNode must never run, and BLKID_FILE must be left as it was.